The file and folder picker dialogs always open wherever the toolkit decides, and callers have no way to choose the starting folder. `pick_file` and `pick_folder` should accept an optional `startFolder` argument so the dialog opens in a relevant directory. When it is missing or null, the dialogs should behave as they do today.

Right now `PickFileRequest` carries only a title and an optional filter, and `PickFolderRequest` carries only a title. The decoders read `title`, and for pick_file also `filterName` and `filterExt`. Anything else in the call is never read, so a requested start folder is silently dropped. I'll add a `start_folder` string to both requests and decode `startFolder` with the existing `optional_arg` helper. That gives me "absent or null means nullopt" and the shell-style type error message without extra code. I'll store the value as a plain string, with empty meaning "the dialog's own choice", rather than as an optional. That keeps the GTK side simple, and it never needs to tell absent apart from empty.

In the GTK layer, both choosers need to call `gtk_file_chooser_set_current_folder`, but only when the path is a real directory. A stale or bogus path should then fall back to the default instead of failing. The header comments should list the new key. Tests should cover three cases: a given string, null, and absent, with the last two giving an empty string for both decoders. A fourth test should check that an integer `startFolder` fails with the "expected a string" message.